Elements that are taken out of the exchange tree for a while are each placed straight into the shared holder of detached elements, where they mix with anything else kept there. Removed elements should stay grouped together, and everything should still go back in place when the log ends.

Today XmlRemovalLog records a Place for each removed element in m_places, including the element that followed it. It then moves the element directly into the holder of detached elements, so that handles to it stay valid. When the log ends, the elements return last-taken-first. Because each element becomes its own child of the holder, a long run of removals scatters there, and it is hard to tell them apart from whatever else the holder keeps. I would rather give the log one waiting element, m_waiting, inside that holder and park the removed elements under it. Handles still stay valid, and only one node in the holder belongs to the log. Creating a separate holder per log would be heavier than this.

The waiting element is made with the first removal, so a log that removes nothing leaves the holder alone. The restore order and the rule that nothing else moves meanwhile do not change. The teardown needs a look: it probably should drop m_waiting once everything has gone back. A test should check three things. The tree matches its original order after the log ends, including early exits. The holder gains no lasting child. An empty log creates nothing.